The drive-geometry helpers still use lowerCamel member functions while the rest of the code is moving to PascalCase, and DriveType carries a NoRootDir value that never seems to be meaningful here. Make the naming consistent and drop the stray enum value.

DriveGeometry exposes clusterSize, capacity and used as lowerCamel methods. Elsewhere, members such as TempDir's path, the observer's notice and scanning, and the sink's appendEntry are all being renamed to PascalCase in the same sweep. I rename these three to ClusterSize, Capacity and Used and leave their arithmetic exactly as it is. Capacity and Used still multiply in double, so the test with counts beyond 32 bits keeps passing. The plain data fields keep their lowerCamel names, because the convention applies to functions only. Every caller has to follow: the volume and drive-space tests, the survey tests, and probably the survey code that fills doc.clusterSize and the capacities.

DriveType's NoRootDir = 1 probably has no producer in GetDriveType, but I still need to confirm nothing switches on it. The other enumerators keep explicit values, so Removable stays 2 and the picture indices do not shift even though 1 is left unused. The tests should keep pinning ClusterSize against f_frsize and Capacity against f_blocks times f_frsize.